A class window sorts its class when it is activated. When that activation happens during another class's announcement, the sorted class's own windows are not told, so they go on showing the old order. Each class's windows should hear about a change to that class even while another class is being announced. Only a repeat announcement of the same class should still be held back.

Today announceclasschange keeps one static flag for all classes. While any slot's watchers are being told, every later call returns at once, for whatever slot. That flag exists because a watcher's classchanged can activate a class window, and that activation announces again. The cost is that a window's following which changes a different class, for example when activating A's window re-sorts A while B's command is ending, never reaches A's watchers. I'll make the guard per slot: a static array of bools indexed by slot, sized maxopen + 1. The inslot check has to run before indexing so a bad slot never reads out of range. The RAII Flag then clears only that slot's entry.

This stops a class from announcing itself again while it is already being announced, but announcements for other classes go through. Nesting is bounded because a slot whose flag is already set returns at once. A test should show that a following which announces slot 3 inside slot 2's announcement reaches the "other" watcher between a and c. The existing case, where the same slot announces again, should stay suppressed.